The live SPL feed only samples the meter's current values once per tick. Any audio between ticks is lost to the dose, the Leq statistics and the session statistics, and brief peaks can go unseen. Every sample and every peak since the last tick should count towards exposure.

Today splFeedTick reads four instantaneous values from the audio service: currentSPL, currentDBC, peakDBC and peakDBA. It pushes them into the dose calculator, the Leq statistics and, when a session is open, the session manager. Then it hands dBA to the sustained-exposure alert. Whatever happened in the buffers between ticks never reaches any of these, so the dose undercounts and short peaks are missed. I want the tick to take the whole interval from the audio service, via takeInterval, and fan it out in one place. That means a dedicated object that owns the fan-out to the dose calculator, Leq statistics and session manager, created in startSPLFeed.

In this header that only means forward-declaring the new services type and holding it in a unique_ptr member next to m_leqStatistics. The sustained-exposure alert should receive a level for the interval, probably an LAeq, through a callback rather than one buffer's dBA. The session manager may have no current session, so the feed has to handle that itself. A test should check that a sequence of buffers yields the same dose and statistics as measuring them all. It should also check that a peak in a middle buffer is recorded.